The editor tests include a table that pins, for every message the editor receives, the exact list of internal refresh routines that run. Any reshuffle of how the editor refreshes itself breaks it, even when every control still shows the right thing. That happens, for example, when the loaded preset's name comes to follow its database slot. The test guards wiring, not behaviour. I want it gone, with the editor tests still checking what a user sees: that the controls follow the model. The file's opening description should say that too.

Today the Messages suite has two tests. DispatcherTable sets a smart fader assignment and hooks onRefresh on the panel to collect refresher names. It then feeds actionListenerCallback strings such as "cr", "ct", "pu;7;ely_color", "cm;3;1", "cn" and "zz". For each one it compares the sorted set of names that ran against an expected list, joined with commas. It also checks that "ec" and "cs" reach every part, meters included. Last, it checks that "er" does not run runUpdateCheck again once CoreEditor::hasUpdateCheckRun() is true. ControlsFollowTheModel follows it and checks what the controls actually display.

The trouble is that the table describes the dispatcher's internals, not its effect. Every entry names a private routine: updateSmartFaderSync, selectLoadedPreset, updateDirtyIndicator and so on. Moving work between routines, merging two of them, or letting a control refresh on a different message fails the test even when the editor is correct. The loaded preset's label is moving toward following its database slot from any window, and that is exactly the kind of rerouting this table punishes. What matters is that a label shows the right text or a fader the right value. ControlsFollowTheModel and the new loaded-preset test elsewhere check that directly.

Two options come to mind. I could update the expected lists every time the routing moves, but that keeps a test that fails for the wrong reasons. I could loosen it to "contains" checks, but it would still be tied to names the user never sees. Deleting the test is the honest choice. The file's header comment lists what these tests cover, so "which parts each message refreshes" there becomes "how the controls follow the model", matching the test that stays.

Some things go out with the table that I should not lose without a look. The test ended by calling prefs.restoreDefaultSmartFaders(false) to undo its assignment of fader 0. Removing the whole test removes both the setting and the cleanup, so nothing leaks, but I should confirm that no later test came to rely on that state. The check that the update check runs only once per process, at the first editor's "er", is behaviour, not wiring. I need to look at whether another test covers it, and if not, keep that assertion somewhere observable. The same goes for "unknown messages like 'zz' do nothing harmful" and "a full refresh reaches the meters". ControlsFollowTheModel probably covers the full refresh through a loaded state, but I should confirm it.

Whether the onRefresh hook on the panel still has a user after this is also worth a look. It may have existed only for this table, and then it could go in a follow-up. The tests that remain should pin outcomes: after a message or state change, each control shows the model's value; a renamed preset's label follows its slot and ignores other slots; a cleared slot empties the name. None of them should depend on which routine did the work.